When the client answers a library call with a failure code, the reply can still carry records after the header, and nothing clearly stops them from reaching the caller's buffer. A caller that sees an error should find its buffer and its count as it left them. Likewise, a successful reply that carries no record should leave the caller's record alone. A successful reply should write exactly the records it announces, up to the caller's capacity, and nothing beyond them. Callers need to be able to trust what sits in their memory after each call.

Right now `exchange` copies whatever payload the reply holds into `r.payload` whenever the reply is accepted, whatever the result code is. The public calls, such as `tsrGetPlayers` and `tsrGetVersion`, probably move those bytes into the caller's memory afterwards, and that path needs a look to confirm it checks the result first. The error text is built as a temporary `std::string` and then assigned through `c_str()`. That works, but it makes a detour just to stop at the first zero byte.

I want the rule in one place. `exchange` and `callOnLink` will take a `std::span<uint8_t>` pointing at the caller's memory. `exchange` copies the payload there only when `header.result == 0` and `header.payloadSize` fits in the span. When no span is given, it keeps filling `r.payload` as before, and the old `callClient(operation, capacity)` forwards an empty span. I could leave the copy with each caller and have it check the result, but then every entry point repeats the check, and the payload passes through a vector for nothing. The error text becomes `r.error.assign(error, strnlen(error, header.errorSize))`, so it still stops at the first zero byte and never reads past `errorSize`. While I'm in this code, I'll also wait for input before the first `recv`, since the client always needs a moment to answer. If that wait times out, the read that follows reports it anyway.

The test drives a scripted client and fills the caller's buffers with 0xEE. A failure code 7 with two whole records after it must return 7, leave the count at 4 and leave every byte untouched, and the same goes for the version call. A success with no record must leave the version buffer as it was. A success announcing two 50-byte records must set the count to 2, fill the first 100 bytes and leave the rest alone.